The binding tests set up the same state twice. One test builds a uint32 binding, asks for its name parts so they are cached, and checks that a dup carries the name, the cached parts and an independent value. The next test builds a named binding, asks for its parts again, and checks that renaming drops the cache. Both start from "a binding whose parts are cached". I want this covered by one test without losing any assertion, so the cached-parts behaviour of dup and of set_name is read and maintained in one place.

Today DupCopiesNamePartsAndAttributes makes "/qz/n" with bn_binding_new_uint32 and value 42. It calls bn_binding_get_name_parts only to fill the cache, then frees the returned array unchecked. It dups the binding and checks name_of, the parts through bn_binding_get_name_parts_quick, and that setting the original to 7 leaves the copy at "42". SetNameDropsTheCachedParts makes "/old/name" with bn_binding_new_named, checks the parts as {"old","name"}, renames to "/new/x/y", and expects the quick getter on the original to return nullptr. The first half of that test is the setup the dup test needs. Its check of the parts is even stricter, because the dup test never looks at the array it fetched.

So I fold the dup checks into the name-parts test and call it DupCopiesTheCacheAndSetNameDropsIt. The binding has to carry a value for the independence check, so I create "/old/name" with bn_binding_new_uint32 (ba_value, 42) instead of bn_binding_new_named. That probably changes nothing for the name and parts checks. I put the dup and the value assertions between filling the cache and renaming. At that point the original still has its cached parts, and the copy is taken from a cached state. The rename then clears the original's cache after the copy has been made. The value change to 7 on the original comes before set_name, so it cannot affect the parts checks that follow. The section comment about names and cached parts now sits above the merged test, and the old standalone dup test goes away.

The merged test must still pin down several things. The copy has the same name and parts. Its value stays 42 when the original becomes 7. The original reads "7". After set_name the original's quick parts are nullptr. Whatever the rest of the test checks after the rename stays unchanged. I should still look at whether it also expects anything about the copy after the original is renamed, since that would now run with a live copy in scope.